Exports write their output files without asking, even when the file name comes from settings or a card value that another account may write and the name points outside the card file's folder. Reads of such template names already ask first; the writes should ask the same way. This covers RTF, JSON, HTML, search CGI and RTF template output. A name the user types or picks in the export dialog is the user's own choice and should not prompt. For RTF template output, only names taken from the card's own item should prompt.

Today OnRtfExport takes m_rtfOutFile from the settings, shows it in the dialog and writes to whatever comes back. There is no check on where that path points. OnRtfTemplateOutput does check, but only the template, and it always calls m_settingsOrigin.MayRead on it. So a template the user just browsed to can prompt. Meanwhile an output name taken from the card's output item is written without a prompt. The JSON, HTML and CGI exports have the same gap on the write side.

The question to ask is whose choice a name is. The dialogs start from a preset name. If the user leaves it unchanged, the name is still the settings' choice and may belong to another account. If the user edits it, it is theirs. I'll add a small helper, MayWriteOutput(origin, preset, given, path). When given differs from preset, it calls origin.Own(path), so later checks treat that path as the user's, and returns true. Otherwise it returns origin.MayWrite(path). The path argument is separate because the CGI export compares setting strings but has to check resolved paths from SearchCgiGenerator. The RTF and JSON exports pass the dialog string both times. The HTML sheet compares presets and marks changed names as owned with names.ResolvePath, so MayWriteHtml can check the writer's OutputPath.

The RTF template output is different. Its names come from card values, not settings. The card file itself may be another account's, so I take data.CardFileOrigin() when IsOthers() is true and otherwise fall back to m_settingsOrigin. The dialog needs to say whether each field still holds the value of the item that names it. TemplateFromItem and OutputFromItem compare the field with ItemValue of the template or output item. They return false when no such item exists, so without such an item a name the user typed never prompts.

For the edge cases: with several selected cards, the user is asked about "every" card before the write check. Each card's file goes into the same folder, so I check once, on NumberedPath(output, 1). Asking per card would repeat the same question. The check also has to come after the user's answer, or else it would test the wrong path. In CHtmlWriter, a declined template read currently throws CHaskoFileException with an open-failure message. Declining isn't an error, so it should throw Declined instead. Each write and list entry point then returns quietly on it.

Tests should cover these cases. An unchanged preset outside the folder asks the user, and writes nothing when the answer is no. An edited name writes without asking and is owned afterwards. An RTF template whose name was typed in the dialog reads without a prompt. The multi-card output asks exactly once. If either CGI file is declined, neither file is written.